Dragging a video out of a web page in the excerpt browser does nothing today. Pictures and text clips fly onto the note page as widgets, but a video clip is silently dropped. A video clip should become a video widget on the page. It should keep the video's web address, carry the page's title and address as its title, fly in from where it was dropped, land undoably as the active widget, and persist as a web video. Clips with no address, or with anything other than an http(s) address, should make nothing, because the widget would otherwise copy or open a local file.

Right now the excerpt route observes only the image and text extraction notifications. A video extraction notification is posted by the web view but nobody listens, so nothing reaches the page. The text handler works out its starting point inline: it uses the clip's position if one is given, otherwise the editor's scene centre. When a widget lands, the route makes it active and switches to the photo tool if it is a photo. For any other widget it leaves the current tool untouched.

I'll add a third observation for `kWebviewExtractVideoNotification`. The handler builds a `VideoWidget` sized to `kPlayerWidth` by `kPlayerHeight` and sets its player content URL to the clip's address. It then sends the widget through the same `flyIn`. The video handler needs the same "position, else middle" start as text, so I'll pull that into a small `startOf` helper rather than copy it. For the title I join the page title and page URL with a space, after dropping empty parts. That way a missing title doesn't leave a stray leading space. In `land`, a video sets the current tool to none. Otherwise a tool left current, such as the photo tool after a previous picture clip, would probably keep acting on the page while the video is the active widget.

The main choice is where to filter the address. I could hand any string to the widget and let it sort things out. But the widget treats non-web paths as files to copy or open, so a `file:` or relative address would make it reach into the local disk. Filtering at the route keeps that decision next to the untrusted input. I'll use the shared `isWebAddress` helper rather than an inline scheme check. I still need to confirm it accepts only http and https with a host, and rejects `javascript:`, `ftp:` and bare relative paths. The class comment should say a video without an http(s) address makes nothing.

For edge cases, an empty address parses to an empty QUrl and must be refused, as must `file:///…`, `javascript:…`, `clip.mp4` and `ftp://…`. Each of these fits the existing data-driven "clips without content make nothing" test as extra rows, all sharing a helper that fills in page URL and position. A missing page title just gives a title made of the URL alone.

The main test should post a video notification with an address, page URL, title and position. It then checks that exactly one widget is in flight, centred at the given point, and that the page is still empty. After the animation runs, nothing is in flight and the drawer is closed. There should be one `VideoWidget` whose `videoPath` is the address, whose `videoName` is empty (a web video, not a copied file), and whose title is "A page" followed by the page URL. Its width should equal `kPlayerWidth` and its height should exceed `kPlayerHeight`; that is probably because the widget adds room for its title. It should be centred on the page, it should be the active widget, and the current tool should be null. A snapshot of the render is worth keeping.

Persistence matters too. The widget's data should cast to `VideoWidgetData` with the same path, an empty name and the same title. A widget rebuilt from that record should have the same path. Finally, undo removes the video and redo restores it with the same address. That confirms landing goes through the undo manager like the other clips.